The cipher modules run an 8 KiB GnuPG partial body through the ring in two pieces whenever the ring's contents sit near its end. Each extra piece costs a trip down the pipe chain and a hash block handled outside the fast decrypt-and-hash path. Each such body should be transformed in one piece, and the callback should never see a chunk over 8 KiB.

Today the ring is exactly 8192 bytes, and with MDC decryption the last 22 bytes always stay in it. A write is limited by the contiguous space from the write position to the ring's end, so once the read position has moved forward, an 8 KiB partial body is cut at the wrap into two transforms. My plan is to keep a chunk limit of 8192 separate from the ring size. The ring becomes the chunk plus 64, and a static_assert checks that this leaves room for the chunk beside two lots of held-back bytes. Before each chunk, if the read position is not at the start and no more than 22 bytes remain, I move those bytes to the ring's start and wipe the old copy and the temporary buffer. The chunk size is also capped at the chunk limit, so the cipher callback never sees more than that.

A larger ring alone would still split a chunk at the wrap. I skip the move when more than the held-back bytes are still pending, which happens when a slow downstream has not taken everything, so the copy stays small and fixed in size. The existing wrap-around test should add write pieces equal to the chunk size and to the ring size plus one. It should also add a downstream that takes only a few bytes per write, which leaves the ring wrapped. The test helper needs a parameter for how much the downstream takes, backed by a recording test module.